When a device is removed while the SIM phonebook manager is open, the manager keeps listing that device's SIM entries even though they have already been freed. It should drop those rows as soon as the contact pane is refreshed. Rows must not point at entries that no longer exist, and selecting and exporting should keep working afterwards.

Right now CSimPhonebookDlg::onFrameMessage ignores every frame message except UM_SIMENTRYDONE. When a device goes away, its SIM phonebook is cleared. The core rebuilds the contact pane, but nothing tells the open dialog, so its list keeps stale rows until the next entry finishes. I don't want the dialog to watch device removal itself. The frame adapter can override redisplayContactPane, which runs after the core rebuilds the pane, so I'll have it post UM_REFRESHVIEWS with REFRESH_CONTACT_PANE to the device dialog. The dialog then counts that message as a lists change and runs the same entryDone/showRows/updateButtons path it uses for UM_SIMENTRYDONE. Other refresh targets must stay ignored, because they don't touch the lists.

The test clears SIM phonebook 2 and sends refresh 228, and the list should drop to one row. A refresh with 227 must leave the rows alone. I don't know if those numbers match REFRESH_CONTACT_PANE and another target, so that needs a check. Adding an entry must not show until UM_SIMENTRYDONE arrives. After the rebuild, reselecting row 1 and exporting should still work.